The parameter file writer and the initial condition file writer each repeat the same save-and-report steps. Each calls save_text_file, checks the problem text, and reports a FileWrite failure that pairs the path with the reason. Any fix to how side-file write failures are reported has to be made twice. I want that behaviour in one place, with each writer keeping its own failure text.

Today write_parameter_file and write_initial_condition_file each build their output string and then call save_text_file(path, out). If the returned problem string is not empty, each calls side_file_failure with Status::FileWrite, its own text ("Parameter file could not be written" or "Initial condition file could not be written"), and path + ": " + problem as the detail. Otherwise it returns Status::Ok. The two copies differ only in that text. Both files include output_file.h only for this call.

I'll put a single helper next to side_file_failure in the side-file header. It takes the workspace, the path, the contents and the failure text, and returns Ok or the FileWrite failure built exactly as before. It belongs there rather than in the output-file module because it needs Workspace and the message buffer. The header then needs <string> for the path parameter. The side-file source takes over the output_file.h include, so the two writers can drop it. I still need to check for any other writer that repeats the same steps. A test should pin that a failed save reports the same message and detail, path plus ": " plus reason, for both files.